Loading a saved configuration file into a device gives back its result in loose pieces: an error register passed by reference and an optional out-pointer for the reason. Callers and tests each wire these up their own way. The load needs a single result object that also carries any new findings, such as keys that fell back to defaults. The async tests must be updated to match.

Right now CarregarConfiguracao returns a bool. It takes an int& errorRegister and an optional std::string* reason, with the pause callback after them. The async tests build these separately. RefusedWriteMakesTheLoadFail checks that errorRegister is 21, the first queued row (HistereseRTD7). The P test passes &reason and pause and prints the reason when the load fails. I'm replacing both outputs with one ConfigLoadOutcome. It holds errorRegister and reason, and probably also the list of defaulted keys that the ctl load command now prints as warnings. That keeps the signature stable as more findings are added. A longer list of out-parameters would not.

In this file the change is small. Each test declares an outcome, passes it where the int and reason used to go, and keeps pause in the last position. The assertions then read outcome.errorRegister and outcome.reason. The expectations stay as they are: register 21 on the refused write, register 27 unchanged at 9, and two pauses with the second at 300 ms while index 3 is already flushed. The old -9 sentinel disappears. The round-trip and load helpers elsewhere still seed the outcome with sentinels, so they can detect a value that was never written.